Some function signatures in this file run past the project's line-length limit. The continuation of `luckyPackage`'s parameter list also doesn't line up under its opening parenthesis. Both should be wrapped and aligned consistently with the rest of the codebase, so formatting checks pass and diffs stay readable.

The test helper `luckyPackageData` declares all of its parameters on one long line. That line includes the defaulted `items = 2`. `luckyPackage` already wraps its parameters, but the continuation is indented as if the return type were shorter. As a result, `long items` doesn't sit under the column after the opening parenthesis. This is purely a formatting problem. The likely cause is a column limit that the code was written without respecting. I'll break `luckyPackageData` after `isBuy` and align `items` under `id`. I'll re-wrap `luckyPackage` so `isBuy` and `items` follow its parenthesis. The other touched files get the same treatment: the long `if` with its report call, `turnTableReload`'s one-line body, and the lambda capture list in `tapCenterGift` all get wrapped.

There is no behaviour change. Parameter order, the `items` default of 2, and the bodies stay identical. The only check needed is that existing tests still compile and pass. Running the formatter afterward should show no further diffs.